Saving a bitmap as PNG through bmpSavePng or bmpSavePngPlane ends the whole process on any failure. That is fine for a command-line tool, but it kills a host such as a Python interpreter. Embedders need PNG saving whose failures come back to the caller as values.

Today the header declares bmpSavePng and bmpSavePngPlane as void. On failure they print an error, such as the one for a build that writes no PNG files, and then the process ends. The new Python extension only calls the library's failure-as-value operations, like tryForward2dLevels, and turns each Failure into one of the package's exceptions or a MemoryError. So PNG saving needs the same kind of twin. I am adding trySavePng and trySavePngPlane in namespace dwt97, with the same arguments as the old functions and returning std::optional<Failure>. I am not changing the signatures of the existing functions, because current callers rely on them.

The possible failures are saveCreate, saveWrite, outOfMemory and pngWriteNotBuilt. In the binding, saveCreate and saveWrite probably map to the io group, so they should carry errno and the filename. The old void functions can probably become thin wrappers that report the failure and exit. A no-PNG build must return pngWriteNotBuilt and leave no file. Tests should pin down each returned failure and confirm that nothing is left on disk.